The scripted command line can save the window's picture and dump the state as JSON, but it cannot export the current stretch's samples to CSV the way Ctrl+E does. Add an option, `--export FILE`, that runs that export so a script can produce the file without a person at the keyboard. The JSON state should also include the figures text that "Copy figures" puts on the clipboard. Then a script can check the header row and the per-pane numbers without reading the clipboard.

Today the driver handles `--svg` by calling `SaveWindowSvg` and `--picture` by calling the form's `SavePictureAs`, both directly. `--key` goes through `Key()`, which takes the next argument, looks it up with `KeyPressNamed` and throws `invalid_argument` ("no key named …") if there is no such key. Nothing reaches the export behind Ctrl+E. The JSON writer lists the markers and the recent logs, but not the figures text.

I want `--export` to behave exactly as a user's Ctrl+E does. It should not call some export function directly. So I queue FILE on `script_.SaveAnswers`, which answers the save dialog, and then press Ctrl+E through the window's own key handling. That way a script exercises the same checks and errors a user would meet. To do this I split `Key()` into a thin wrapper over a new `PressKey(name)`, so both actions share the lookup and the error. One thing to watch: if Ctrl+E opens no dialog, for example on an empty pane, the queued answer is left unused. I should probably check what the script host does with leftover answers. For the JSON, I add a "Figures" field holding `JsonString(form_.Measures().FiguresText())`, placed between the markers and "Recent". It carries the header row and the tab-separated rows in the locale's number format, and `JsonString` escapes the tabs and newlines.

Tests should cover several things. `--export` writes a CSV file at the given path. The "Figures" field in the JSON equals what copying the figures produces. An unknown `--key` name still throws the same error after the split. The usage text also gains a line for `--export`.